The `platform` namespace has become a catch-all. It holds sound output, resource loading and the stage and message-box widgets, as well as genuine platform pieces like the clock and fonts. These subsystems should each live in their own namespace and include directory, with sound under its own name. Then the tests, bench tools and game code can each depend only on what they use.

The test recorder, RecordingSoundLibrary, implements the sound interface. Its BASS_SampleLoad, BASS_SamplePlay, BASS_SampleStop and BASS_SampleFree are written against platform::HSAMPLE, and its handles come from an m_nextHandle counter. The sound interface, its HSAMPLE type and constants such as BASS_SAMPLE_LOOP are moving to a dedicated sound namespace. Every override then has to name sound::HSAMPLE, or it stops matching the base signatures. The recorder's behaviour stays the same: it still logs each call, SampleLoad with its length, max, flags and handle, and returns what it did before. Only the type's spelling changes. A namespace alias that keeps platform::HSAMPLE working would hide the split, so I rename outright.

The recorder's header probably needs the same rename, and its include path may change to point at the new sound directory. That still needs a look. The other users move in step: the bench timing wrapper, the OpenAL bench scenario, the game-table fixture's sample constants, and the main form's constructor. A test doesn't need new assertions. The existing call-log expectations should pass unchanged, which shows the move altered no behaviour.